The engine systems module registers only three panel gauges: electrical, fuel and APU. The hydraulic system, the RA-56 booster controls, the gear and the flaps have no gauges registered. Their state lives only as placeholder globals and empty update stubs in the shared state. The cockpit's hydraulic pressure gauges, low-pressure lamps, RA-56 switches and lamps, gear taps and indicators, and flaps lever and lamps should all be real gauges the host can load, so these panels work.

Right now kGaugeList is a fixed std::array of three GaugeHeaderFn entries: ElecPanelGauge, FuelPanelGauge and ApuPanelGauge. The shared state holds placeholders for hydraulics and gear. There are globals like mfHS1P through mfHS3P, efBrakeEmP, the ebRA56_Switch_* set, GearLegState1..3, GearTapPosition and FlapsLever. There are also empty functions like HydraulicsUpdate and FlapsUpdate, a GearControl whose only work is Init reading GearWarnMode, and an ElectricPumpRunning that always returns 0. I'm moving that state into proper hydraulics/hydraulics.h, gear/gear.h and gear/flaps.h modules. The shared state header then includes those instead of declaring the stubs, and the shared state source drops the stub definitions and the eqm_config.h include. The gauge list includes the same three headers and lists every new gauge entry point.

I'm adding a long list of gauges, so I'm dropping the explicit element type and count and letting the array deduce them. The alternative is keeping `std::array<GaugeHeaderFn, 3>` and bumping the number by hand. That breaks silently in a bad way: a count larger than the list fills the tail with null pointers. Deduction only works if every new function has exactly the GaugeHeaderFn signature, so I need to check each new declaration, or the element type will fail to deduce. Every other reader of the old globals also needs a look, since some may have relied on the stub names. A test should pin down that the list holds no null entries and no duplicates, and that every name resolves to a registered gauge header.